Window tests cannot see what the translation grid draws without reaching into the grid and swapping its draw-cell handler. To do that they have to work out each cell's look themselves through CellLookOf, which repeats the window's own logic. Tests should be able to observe, from the window's construction options, the text and look the window gives each cell. Real drawing must stay unchanged, and production behaviour must not change.

Today TfMain::sgPrekladDrawCell works out the cell text from model_ and the look from CellLookOf, then calls ProcFunc::DrawCell directly. The workflow tests get in by replacing the grid's DrawCellHandler and recomputing the look with CellLookOf against the workspace. That duplicates the window's decision and couples the tests to grid internals. The clock and dialogs already come in through TfMainOptions, so I want drawing to work the same way. I'm adding an optional drawer callable that receives the painter, the rect, the text and the CellLook. When it is empty, the window falls back to ProcFunc::DrawCell. The test fixture can then record each cell and still delegate to the real drawing.

Because I'm adding a member to the options struct, I'm giving every field a default initializer. Callers that aggregate-initialize only the first three fields then stay warning-free. The options header needs CellPainter.h for CellLook. The tests lose the row index the grid handler used to provide, so they rebuild it from rect.top() and the row pitch plus a starting row. A test should check that the painted text and looks match what the window decides.